The log viewer gives no way to get the usage history out of the application. A user who wants to keep a record, work the figures in a spreadsheet or pass them to someone else can only look at them on screen. The viewer should offer an export action, placed under the period tree, that opens an export dialog for the period selected there: a day, a month, a year, or everything. The dialog should get a sensible default name taken from that period. The new button must fit the viewer's layout without cutting text, and the viewer's screenshots should still render.

The viewer builds its OK and Cancel buttons in buildControls, wires them in connectControls, and places them from LogViewerLayout::compute. The tree on the left runs down to bottomRow minus the margin, and the space beside OK and Cancel under the tree is empty. That is the natural place for an Export... button. It scopes to the tree's selection, so it belongs with the tree and not with the Data tab's Add/Edit/Delete. I add m_export to measureContents so the common button size covers its text. Because the button spans the tree column, tabAreaLeft must grow to the wider of the tree and the button width, or a long translation gets clipped. I set setAutoDefault(false) so Enter still confirms through OK.

exportLogs builds the default name from m_shown. For a day it uses the ISO date, for a month it uses the system locale's standalone long month name followed by the year, and for a year it uses the year alone. When all three parts are zero, as in the all-history case, the name stays empty and the dialog probably supplies its own. It then opens ExportDialog modally with m_history and the period, which probably keeps the viewer's in-memory edits consistent with what gets exported. The dialog's own file handling lives in its own unit and still needs a look.

The screenshot test inside the form tests duplicates the separate screenshot suite, so I move its dark-palette and selected-row shots into that suite. I also stop it resizing the viewer, so the screenshots show the new button at the opening size. For tests, I want the layout to pin exportButton inside the window, level with OK and Cancel on bottomRow, and not overlapping the tree or the tab area. I also want the no-cut-text test to hold under larger fonts now that the button is in the measured set.